The positional field tables overload the word "part". A field that holds one embedded record is tagged with a kind called Part and handled by encodePart/decodePart. Meanwhile the rule records call their own sub-pieces "parts" in a header named for them. Readers cannot tell a generic embedded-record field from a rule sub-piece. The field kind for a single embedded record needs an unambiguous name in the enum, its codec helpers, all field tables and tests. The wire format must stay unchanged.

Today FieldKind has seven values, U16, U32, U64, String, Blob, Part and List. encodeFields and decodeFields switch on them. For Part, encodePart writes partForKey's record if one exists, or else a fresh make() record in its empty form. decodePart builds a record with make(), decodes it, and stores it with setObject only when the cursor has not failed. That behaviour is fine. The problem is the name. "Part" clashes with the rule-record vocabulary, such as TarvelleRuleParts.h, which I am also moving to TarvelleRuleFields.h. I am renaming the kind to Nested and the helpers to encodeNested and decodeNested. A name like Record or Object was possible, but the helpers are not virtual, and "Nested" says what the field is: a record inside a record. The bodies stay the same, so the encoding and the absent-field fallback do not change. partForKey keeps its name, since it looks up a stored value rather than naming a field kind.

Everything that names the enum value or the helpers has to follow. That means the header declarations, the comment on Field::make, the field tables in the rule source, and the test tables in RichProbe and Sample. Sample's key stays "part" because it is data, not the kind. Other code may still use FieldKind::Part or #include the old header, so I grep for both. The compiler will flag any leftovers. The existing round-trip tests should pass byte-for-byte. They should pin down that an absent nested field still encodes as an empty record, and that a failed decode stores nothing.